In a running career, leaving a placeholder screen can land the player on the title screen, and the career is lost. Escape on a placeholder does not leave it properly, and pressing OK afterwards goes to the title. Reaching a placeholder from something that is not a screen can also send OK to the title. Escape and OK on any placeholder should return the player to the screen he came from. They should never re-run a game step, and during a career they should never fall back to the title. When there is no sensible way back, a career should return to the office. Without a career, the fallback stays the title screen.

Today `PlaceholderOk` looks only at `s_frontEnd.beforePrevious`. If that value equals the current placeholder or is negative, it sends `MenuOption` to `MENU_OPTION_TITLE`; otherwise it goes back to whatever option that was. The end item of `PlaceholderTable` has no handler, so Escape does nothing of its own. Probably the screen is left with `MenuOption` unchanged and the main loop runs the same placeholder again. That second dispatch makes `beforePrevious` the placeholder itself, so the next OK takes the title branch and throws the career away. That is the path the report describes.

The single `beforePrevious` value is the wrong thing to trust, because it is overwritten on every dispatch. So I will keep a separate `placeholderBack` in `FrontEndState`. `RunPlaceholder` records it only when `beforePrevious` differs from the placeholder being run, so re-entering the same placeholder keeps the original way back. Both OK and the end item's Escape handler will go through one `PlaceholderLeave`, which picks the target in `PlaceholderWayBack`. Patching just the comparison in `PlaceholderOk` would still leave Escape without a handler, and would still let `beforePrevious` point at things that are not screens.

For the choice itself I need to know what a screen is. `IsScreen` accepts an option inside `0..MENU_OPTION_COUNT` whose `DISPATCH` row is `DISPATCH_SCREEN` or `DISPATCH_PLACEHOLDER`. A game step therefore never counts as a place to return to, since running it again would replay its effect. `HumanClub() >= 0` tells me a career is running. In that case the title is refused even if it was the real previous screen, because only the menu bar's quit, with its question, should end a career. The fallback is `MENU_OPTION_OFFICE` during a career and `MENU_OPTION_TITLE` otherwise. The edge cases are a back value of -1 after init, an option out of range, a step reached from a non-screen option, and the title itself. `IsScreen` is defined after `BeforeScreen`, so it needs a forward declaration above the placeholder code. `FrontEndInit` must reset `placeholderBack` to -1 alongside `beforePrevious`.

To drive one loop step from tests, I will split the body of the `DoMainMenu` loop into `DispatchNext`: note the dispatch, then dispatch. It needs a declaration in the header. This lets a test replay the real sequence, including the re-dispatch after Escape, instead of calling `DispatchOption` directly and bypassing the bookkeeping.

The tests should set up a career with a human club. For every placeholder and for a few built screens, they should start from a known previous option, press Escape and then click the back control. They must check that `MenuOption` ends on the screen the player came from, or on the office, and never on the title. One case should come from an option that is probably not a screen and expect the office. A separate test without a career should check that a placeholder entered from the title, or from -1, still returns to the title. The old test, which expected the title from inside a career-less run through `DispatchOption`, gets replaced by these.